Typing in the entry list's filter box is slow on a large book: each keystroke re-filters and then re-sorts everything it keeps by number. The list must still show entries by number, whatever their order in the file and whether or not a filter is active. But a book whose entries already stand in number order, which is the usual case, should not pay for a sort on every filter change. Matching the words against each entry's text should also cost less.

Today BookListModel keeps, per entry, a folded QString of the number and text, built on the first search. BookFilterModel::filterAcceptsRow checks every word against it with QString::contains. setWords invalidates the whole mapping, so the proxy filters and then sorts through lessThan, which compares sortNumber and falls back to the source row. Most books are written in number order, so that sort usually does no useful work. I plan to keep the folded text as UTF-8 QByteArrays, which means fewer bytes to scan on each search. The words become byte arrays too, so the "number alone" test compares bytes with '0' and '9' instead of calling isDigit. SearchRole converts back to QString for anyone reading it through data().

For the sort, I'll override sort in BookFilterModel. It remembers when it is asked for an ascending sort by number. If the source rows are already in that order, it leaves the proxy in source order, so a new filter costs no sort. The trap is that the order can change under it. Entries can be inserted, removed or reset, so I'll override setSourceModel and connect modelReset, rowsInserted and rowsRemoved to a slot that checks the order again and sorts for real once the book is out of order. Entries with no number come back as -1 from sortNumber, and ties keep source-row order, so the real sort stays stable.

The test should pin down the visible result, not the shortcut. It covers one book written in order and one out of order that includes a non-numeric id, "fin". Each is checked with an empty filter and with a word every entry contains. The Number column must match the ids sorted through EntryId::parse. That comparison probably mirrors how the model ranks "fin", which is worth confirming when the test runs.